The crypto tests fail on Windows. The shared helper that acquires the "BVFCKM" key container uses only the plain flags. A fresh Windows profile has no such container, so every test built on the helper fails. The error test expects that creating a new keyset always succeeds, which is false once the container exists. The test that takes away OpenSSL's modules has no counterpart in the CryptoAPI. The tests should pass on both Windows and the OpenSSL build, and still check what each platform really does.

Today `Acquire()` calls `SystemCrypto().AcquireContext("BVFCKM", 0)` and expects success. On Windows that call returns `kNteBadKeyset` until the container has been made. So the helper should retry with `kCryptNewKeyset` in exactly that case, which is how the configuration files open it. I limit the fallback to `kNteBadKeyset`. Any other error still reaches the `EXPECT_TRUE` with its hex code, so real failures stay visible. The scripted provider in the other test file needs the same open-or-make step for its real context, for the same reason.

In `EachStepRefusesWhatItDoesNotOffer` the old test asserted that acquiring with `kCryptNewKeyset` succeeds, and it did so before calling `Acquire()`. On Windows that assertion holds only for a fresh profile. Once the container is made it persists, and making it again fails. I move the new-keyset call after `Acquire()`, so the container certainly exists by then, and the outcome is deterministic. On Windows I expect 0x8009000F, which I name locally as `kNteExists`. Elsewhere no keys are stored, so making a container always succeeds, and the test still says so.

`CryptoWithoutModules` works by removing OpenSSL's modules and expects `kNteProvDllNotFound`. The CryptoAPI has nothing equivalent to remove, so on Windows I skip it with a `GTEST_SKIP` that states the reason, instead of faking a failure. The bad-flags check with 0x40 and the algorithm checks are left unchanged. They already hold on both platforms: the bad-flags check calls `SystemCrypto()` directly, before `Acquire()`, and the algorithm checks run on a context that `Acquire()` has just opened or made.